A new drawing opens with an undo depth of 0, and the toolbar's undo counter shows nothing meaningful. The empty drawing should be recorded as the first undo snapshot. Then the depth is 1 and the counter label reads "1". Stepping back needs a real starting state to return to.

Today pushUndoSnapshot in MainView has an empty body. So when the constructor takes the snapshot of the drawing as opened, nothing is stored and doc.UndoDepth stays 0. The constructor then writes UndoDepth into Label32 once, at a single point. Any later undo push would have to repeat that label update by hand. I want pushUndoSnapshot to call the model's PushUndoSnapshot on the document, then refresh Label32 through a small showUndoDepth helper that also repaints it. That lets me drop the one-off label assignment in the constructor. Keeping the display update inside the push keeps the counter and the stack in step, which matters once adding pieces, rotating and stepping back start pushing too.

The constructor only pushes inside one branch. The new-drawing test probably reaches it, but I should confirm that a freshly opened new drawing takes that path. The test NewDrawingOpensWithEditingDisabled should pin two things: UndoDepth is 1 after opening, and the label named "Label32" reads "1". Together they catch the stack and the display drifting apart.